Giving an option twice today silently keeps only one of the values, and a value made only of spaces is accepted as real text. Either is far more likely a typing slip than an intent, and the resulting image quietly carries the wrong album or track text. Both should be reported, with every such problem listed at once. A --cue-charset option should let users name a CUE sheet's character set, and it should be refused when unknown or when there is no --cue. DSD Disc mode, with --title and --no-playlist, should be accepted rather than refused as unsupported.

Right now the argument reader assigns each value option straight into its optional, so a second -o or --album just overwrites the first. The settings check only refuses a value that is exactly empty, so "  " passes as an album name. Per-track texts behave the same way: a second --track-title for the same position replaces the first. On top of that, --dsd-disc with --title is refused with "DSD Disc mode is not supported yet", and there is no way to tell the CUE reader which legacy character set a sheet uses.

For repeats I want neither value to win. Picking the first or the last would hide the slip, so the reader reports a usage error naming both values ("-o given twice (\"a.iso\" and \"b.iso\"); give it once") and keeps collecting, the way the other usage errors are all gathered at once. Per-track repeats cannot be caught at that stage, because --track-title 1:One and 1:Uno are different raw strings. So the settings check has to notice that the target for that track and field is already set and report "--track-title 1: given twice …". For blank values, a whitespace-only string gets its own message, "the value is only spaces", separate from the empty case. The test uses an ideographic space (U+3000) for --track-artist, so the blank check has to handle Unicode spaces and not just ASCII.

For --cue-charset, the test pins three cases. An unknown name like "klingon" gives a message with example names. The option without --cue says there is no sheet to read with it. A lowercase "euc-kr" is accepted and stored exactly as typed, so the known-charset lookup has to ignore case. The charset then has to reach the CUE reader, which means the sheet-reading call in the runner needs it too.

DSD Disc settings move into their own check. --dsd-disc with --title "T", --no-playlist and --pause 0 now produces no errors and sets dsdDisc, discTitle and playlist. It also warns that --pause has no effect on a DSD Disc. An empty --title under --dsd-disc still reports "the value is empty", alongside an empty --album. Without --dsd-disc, --title and --no-playlist keep the "only valid with --dsd-disc" errors, and --dst-stereo stays unsupported.

The new test function needs to pin the error order as well as the content. Disc fields are checked before track options, so the blank --album error comes before the track-title repeat, which comes before the blank track artist. Usage errors for -o and --album come in argument order. I also register the new test in main, and the help text needs updating for --cue-charset and the DSD Disc options.